The expression scanner makes short-lived string copies for nearly every token it reads. Each identifier gets a full upper-case copy just to check whether it is an operator word such as LOW, HIGH, UPPER, PAGE, BANK or one of the section operators. In section-name mode a second, dot-prefixed copy is built, and every two-character operator check builds a temporary string. Operands are scanned on every line, so this overhead adds up on large sources. Please reduce these per-token allocations while keeping the tokens, symbol lookups, warnings and truncation exactly as they are today.

Right now scanOperand reads an identifier into tok.text and then builds `upper` with UpperStr, only so that isOperatorWord can compare it against the fixed operator words. Most identifiers are symbols, so that copy is usually thrown away. In SectionNameMode it then builds `name` as "." plus the text, passes that to UseSymbol, reports warning 225 with the undotted tok.text, and finally sets tok.text to CutTo(name, kNameLimit), which is another copy. In nextToken, when no operand is found, a std::string `two` is made from c0 and c1 just to compare it with the two-character operators.

I plan to make isOperatorWord take a std::string_view and compare without regard to case using EqualsUpper against each word, so nothing is upper-cased unless the word really is an operator. Only then does tok.text get UpperStr, because the operator token must still carry the upper-case spelling. For the section operators, all of which start with SCN, I check the first three characters first so ordinary symbols return early, and only then loop over kSectionOperators. I guard `size() < 3` before taking substr(0, 3). I would rather loop over the table here than keep calling IsSectionOperator, because that call needs an upper-case string, and upper-casing is the copy I want to avoid. Whether IsSectionOperator still has other callers needs a look before anyone touches it.

For the symbol path I insert the dot into tok.text in place, pass tok.text to UseSymbol, and shorten it with resize when it is over kNameLimit, which matches CutTo. The one subtle point is warning 225. Today it names the symbol without the dot, so in SectionNameMode I have to pass tok.text.substr(1) to keep the message unchanged. In nextToken I compare c0 and c1 against op[0] and op[1] directly and assign op to tok.text. Every entry in the table has two non-null characters, so the result is the same as before, even when c1 lies past the end of the text.

Tests should cover several cases. Lower-case and mixed-case operator words, such as "low" and "scnsz_high", must still be recognised and come out upper-cased. Words like "SC" or "SCNX" must fall through to symbol lookup. In section-name mode the symbol must be looked up with its dot and cut to kNameLimit, while warning 225 still shows the name without the dot. Every two-character operator should still tokenize as a binary operator.